Verifying a batch of many small signed files is slower than it should be. Every file pays for source-path and destination checks before it is even opened, although a file that opens fine gains nothing from the source check. Batches should run faster, and failing files should still report the same errors, in the same order.

Today `VerifyFile` runs `CheckSourcePath`, then `CheckDestination`, and only then constructs `InputFile`. Those name checks do look-ups that add up across a batch of small files. `CheckSourcePath` only matters for explaining why a source cannot be read, so I want it to run only when opening fails. I'll give the `InputFile` constructor an optional `beforeFailing` callback that it invokes just before throwing `kSourceUnreadable`. The callback can throw a more specific error. I capture `GetLastError()` before calling it, because the callback's own system calls can overwrite the error code. If the callback returns without throwing, the generic error still carries the original system text.

The callback runs `CheckSourcePath` and then `CheckDestination`, so a failing file reports whichever error it reported before. `CheckDestination` still runs after a successful open, because `knownAbsent` is needed. The callback defaults to empty, so other callers keep their behaviour. Tests should check three cases, each reporting the same error as before: an unreadable source with a bad name, a bad destination with an unreadable source, and an unreadable source with valid names, which keeps its system error text.